A data set can only be filled point by point today, so plotting a large database table means copying every row into the control first. I want a data set to be fed straight from a database or a host-supplied data source. Its line should be drawn through the source's rows, and automatic axes should widen to cover the data as if the points had been added one by one.

This header declares the data-set operations: AddDataSet, AddPoint and SetMathFunc. The only way rows get in is AddPoint, which stores the point, sets the automatic limits from the first point, widens them after that, and raises GraphScaleChanged when a range grows. I'm adding AttachFeed, which takes a shared SourceFeed and hangs it on the last data set. It has to be a shared_ptr because the record keeps the feed and every view queries it. I also need the memory include here. A data set that already holds points gets error 5, and AddPoint gets the same error once a feed is attached, so one data set never mixes the two kinds of rows.

Once a feed is attached, the data set draws as a line with no symbols or error bars. A line style of none becomes solid. The axes take in the source's extent (XMin/XMax, YMin/YMax) through the same pending-limit and widening steps AddPoint uses, and a time axis takes its origin from the minimum values. An empty source changes no axes. Tests should pin down error 5 both ways, the widening, and the GraphScaleChanged event.